Database maintenance in the options window (cleaning measurements before a date, clearing everything, restoring a backup copy) closes or replaces the database file while polling's workers may still be running. Stopping polling alone leaves jobs in flight, so a value can arrive while the file is away. The workers should end before the file is closed or replaced, and then come back with a fresh object model, whatever the operation's outcome. A deletion that fails before the file is touched should leave the model and its workers alone.

Today `deleteAndCompact` stops polling if it runs, deletes the rows, and on success closes the database, compacts it, keeps a copy and reopens it. Afterwards it rebuilds the object model only for a full clear (`all`) with a model present. A partial clean only calls `RefreshSelection`. `BtnRestoreBackupClick` stops polling, closes the file, restores and reopens it, and rebuilds the model only when the restore succeeded. In neither path does anything end the workers behind polling. Stopping polling only stops new rounds, so jobs already in flight can deliver values into a database that is closed or being swapped.

The cause is that the host interface has no way to end the workers. I'll add `StopWorkers` to `OptionsHost`. The main window's host forwards it to the model's own `StopWorkers`, and the fake host in the tests records it as a call. `BuildObjectModel` already starts the workers again, so the natural pair is: stop the workers before the file goes away, then rebuild the model once it is back. Another option is to restart the old model's workers, but the model should match the database it now runs on. That matters after a restore or a clean, so a rebuild is the honest choice.

In `deleteAndCompact` I record whether a model exists (`hadModel`) right after polling stops, before the deletion. The workers stop only in the branch where the deletion succeeded, just before `TheDatabase.Close()`. If the deletion fails, the file is never closed, so the workers can stay and there is nothing to rebuild. The later condition becomes "deleted and had a model", which is what justifies `BuildObjectModel`. A partial clean now rebuilds too, because its workers were ended. `RefreshSelection` stays only for a deletion done without a model, for example in safe mode.

In the restore, the file is closed whether the copy turns out good or bad. So the workers stop whenever there is a model, and the model is rebuilt whenever there was one, regardless of `ok`. A rejected copy still left the model without workers, so skipping the rebuild there would leave it dead. Without a model (`hadModel` false) neither call happens, and that case stays as before.

The tests should pin down the order of host calls, because that order is the point. The cleaning-before-a-date test should expect "StopPolling", "StopWorkers", "BuildObjectModel", "StartPolling". Its second run, made while polling is off, should expect only "StopWorkers" and "BuildObjectModel". The full clear should gain "StopWorkers" between the polling stop and the rebuild. In the restore test, both the refused bad copy and the good one should show the same four calls.

The failed-deletion test currently checks only that polling runs again, and nothing else of the host. It should instead assert that the calls are exactly "StopPolling" and "StartPolling". That shows the model and its workers were left as they were, which catches a stray `StopWorkers` in the failure path. The rest of those tests, the row counts, copies and the "Операция завершена" messages, should stay as they are.